Every test that drives the real main window on the private test LAN repeats the same setup and teardown. Each one holds its own start-up place, bench and shared program. Each one checks that the bench is available and skips for a missing facility if not, starts the simulated site, and at the end closes the shared program and stops the bench. The copies have already drifted: some call the program `shared`, others `program`, and the members are declared in different orders. I want that common lifecycle kept in one place so each test only states its site and its cases. New LAN tests should get the same behaviour without copying it.

Right now the backup-errors test, like its siblings, declares `place`, `lan` and `shared` itself. In `initTestCase` it asks `TestLanBench::available` for a reason and calls `SKIP_FOR_MISSING_FACILITY` if the bench is missing. It then builds the `StartupTestPlace`, checks `lan.start(siteJson(), &reason)` with `QVERIFY2`, and goes on to `startSharedProgramSilently`. `cleanupTestCase` calls `endSharedProgram(shared)` and then `lan.stop()`. None of this differs between the LAN tests except the site JSON and how the program starts, so it belongs in a shared base class derived from QObject. That base holds the three members under the names `place`, `lan` and `shared`, and offers a `startLan(siteJson)` that returns false when it has skipped or failed, plus a `stopLan()` that ends the shared program and stops the bench.

I prefer a base class to a helper that takes the members by reference. Moc is fine with a QObject subclass in between. The members can keep their current names, so the case bodies here, which use `shared`, `place` and `lan`, do not change. Because `startLan` returns a bool, the caller can return early. A QSKIP or QVERIFY inside a helper only leaves the helper, so without that check `startSharedProgramSilently` would run on an empty place. `stopLan` must tolerate a null `shared` when startup was skipped, and the existing `endSharedProgram` probably already does.

The door panel, intercom and pemo tests move over the same way. The intercom and pemo tests also rename `program` to `shared`. The `MissingFacility.h` include goes away in favour of the new header. The thing to confirm is unchanged behaviour: without the bench every case skips, and a failed `lan.start` still fails `initTestCase` with its reason.